Finding free ground for a body can take far too long on some terrain. The worst case is ground whose dry squares join only at their corners, where the search tries many points, reads many squares for each, and still finds nothing. A placing should finish within a few milliseconds however the ground is shaped. If the time runs out, the search should fail cleanly.

Today NearestFreePoint limits only distance and grid rings. It takes no point farther than 4e18 from the wanted one and tries no more than 1,024 rings of the rule's grid. Within those limits it keeps making candidate points, queueing the free ones and calling `accept` on them. That caller check can itself read many squares of ground. A cap on distance or rings doesn't limit time, because one ring can hold many points and each `accept` can be costly. So I'm adding an optional work counter to FreePointRule, measured in about the time of reading one point of ground.

The search charges that counter for each point it makes or tries, and `accept` may charge it for what it reads. Once the counter is used up, the search returns false. It may overshoot by at most one point's or one `accept`'s work, and the header comment should say so. A null pointer keeps the current behaviour. On the caller side, GroundSearch probably needs a shared budget across one placing, plus a small per-search floor so a later search isn't starved. Tests should pin down three things: a budget of zero or less finds nothing, a null budget changes nothing, and the checkerboard case ends without a result.